A parameter file saved by a Windows editor, which is UTF-8 with a byte-order mark and CRLF line endings, does not load the same as that file saved without them. Its first section can be taken as missing. Loading it with the parameter-file button should fill every field with no notice or error, exactly as for the plain file, because users edit these files on Windows.

The check that decides which of "Net", "PORT1" and "PORT2" a file holds, ParameterSections, scans the text line by line on its own. It looks for the first character that is not a space or tab and needs it to be '['. With a byte-order mark, the first line starts with the mark's bytes, so "[Net]" on that line is never recognised and the file probably gets reported as lacking that section. Meanwhile the reader that actually loads the values treats the file differently. Patching the scanner to skip a mark would still leave two parsers that can drift apart. I would rather have the check ask the same reader, ini::Document::Parse with HasSection, which is meant to read a byte-order mark, CRLF lines and GB18030 alike. Then the check and the load cannot disagree. The hand-written lowercasing and trimming go away with it, and the includes they needed go too.

The GUI test should write a file with the mark and CRLF on every line, holding all three sections: [Net] with UIP, [PORT1] with ID, and [PORT2] with DB_NUMBER. It then loads that file through btn2. It must assert that no information or error prompt appears, and that edtModule_IP, edtUart_UID1 and edtDB_Number2 show 10.1.1.1, 9 and 33. Checking one field per section shows that the section right after the mark and the sections after CRLF lines all come through.